Under weston's XWayland, a non-opaque overlay window does not stay above other windows, and the window manager puts it somewhere of its own choosing instead of where the program placed it. The overlay should appear exactly where the program puts it and on top, as it does under other window managers.

When the window is not opaque, the current code makes it a Qt::Tool with WindowStaysOnTopHint, no focus, and shown without activation. If it was already visible, it is probably re-shown after the flags change. All of this relies on the window manager to honour "stay on top" and to respect the position we give. weston's XWayland window manager does neither: it announces no _NET_WM_STATE_ABOVE, and it places utility windows itself. I can't force the hint through, so on such a window manager I set X11BypassWindowManagerHint. The window then skips the window manager, lands where we put it, and Show raises it.

I don't want override-redirect everywhere, because it costs normal window-manager behaviour on desktops that handle the hint well. So I gate it on windowManagerKeepsAbove(). That helper lives beside the other X helpers. It checks _NET_SUPPORTED on the first screen's root and returns true when the display isn't X11. Opaque windows clear the flag. A test should check that the flag follows both opacity and that probe.